In the Unit window, a user can click a unit in the grid and then Save or Delete it. Meanwhile another user may have renamed or removed that same unit, and today the action goes through anyway, silently overwriting or deleting over the other user's work. The wanted outcome: if the unit the user loaded has changed or vanished since it was loaded, Save and Delete do not act on the stale copy. Instead, the window shows the unit as it is stored now, or clears it if it is gone. This matches what the category and item windows are getting.

Right now gridClicked only copies the grid text into txtUnit. Nothing remembers which stored row the user started from. save() calls units_->save with whatever is typed. deleteUnit() runs deleteUnlessInUse with units_->remove(unit). Neither call can tell whether the row changed between the click and the button press. The store side now takes an optional loaded version and checks it inside the immediate transaction with db::requireRowVersion. So the window has to capture the version when the row is loaded and pass it back.

I keep loadedUnit_ and loadedVersion_, set in gridClicked from units_->version. Units are matched by name key, and a user may just type a new unit without clicking. So the version only counts while the box still holds the loaded unit under core::nameKey. When the box is empty or holds a different name, I pass nullopt, and the store applies no version check for a plain add. Comparing by name key rather than exact text matters: changing only the case of the loaded unit is an edit of that unit, not a new one.

On conflict I reuse whileStillStored, as the category and item windows do. Its second argument is a reshow callback. reshowStored refills the grid and looks the unit up again by name. If found, it reloads the name and a fresh version so the user can carry on from the stored state. If gone, it clears the box. For delete, whileStillStored's result and deleteUnlessInUse's result are separate. I capture `deleted` inside the lambda and return when either is false, so a refusal or a cancelled prompt leaves the box alone. After a successful Save or Delete, loadedUnit_ is cleared so the next typed name is not mistaken for the old one.

Tests should cover several cases. Loading a unit, changing it through the store, then saving or deleting should be refused, and the box should show the stored value. Loading a unit that is then removed should clear the box. Typing a fresh name with nothing loaded should save with no version check. A case-only edit of a loaded unit should still carry the version.